The p2p-peer debugging tool has no way to exercise circuit relay v2. A node cannot act as a relay, cannot reserve a slot at one and print the addresses others should dial it at, and no command can reach a peer through a relay address. Interop tests for relayed connectivity therefore cannot use this tool. Please add relay support to `listen` and `serve-blocks`, with the tool able to dial relayed addresses everywhere. Also let `ping` hold several connections to the same peer open at once, so tests can check how relays handle multiple circuits and the limits around them.

Today the tool composes Identify, Kademlia, Mdns, Autonat, Bitswap, request-response, Ping and ConnectionLimits into PeerBehaviour, and nothing in it touches relays. `listen` and `serve-blocks` only bind the addresses given with --listen, or /ip4/0.0.0.0/tcp/0 when none is given. `ping` dials once, opens one stream, pings `--count` times, and then closes both the stream and the connection. The swarm underneath, which changes alongside this, now has what relaying needs. Connections run over a generic ByteSocket rather than a raw TCP socket. Sub-behaviours can own listeners and report listen addresses through listener_addr. The dial paths keep a relay's /p2p segment and put the target after /p2p-circuit. What is missing is in this tool: the behaviours, the command-line options and the output.

I add RelayClient and a Toggle<RelayServer> to the composed behaviour, placed after Mdns. I use Toggle because only `listen --relay-server` should accept hop requests. The other option would be two behaviour types chosen at runtime, which doubles the template type. In make_behaviour, an optional RelayServerConfig is emplaced only when the flag is set. The client is always present, so every command can dial relay/p2p/R/p2p-circuit/p2p/T addresses. Since that dialling is decided inside the swarm, the dial helpers in this file need no change.

A reservation is expressed as a listen on the relay address with /p2p-circuit appended, so the client's transport handles it the same way as any other listener. I put this in reserve_all. It parses each --reserve value, rejects an address that has no peer id with a clear message, and appends P2pCircuit only when the address does not already contain it. Both `listen` and `serve-blocks` call it after their normal listeners are up. For `serve-blocks` the call comes after the "blocks" line has been printed. The "reserved" line needs full dialable addresses, which means each circuit address with the local peer id appended. So print_event now takes the local PeerId, and print_events passes in swarm.local_peer_id(). The line also reports relay_peer_id, renewal and expire_unix. Renewals print through the same path with renewal set to true. Failures print as "reservation_failed" with the error. Any other client or server event prints as a generic detail via describe(). I still need to check that describe has overloads for both variant types.

For `ping --connections K` (range 1 to 64, default 1), I dial K times in sequence and keep every Connection in a vector. Each connection gets its own stream and `count` pings, and each printed line carries the connection index. Only once the last connection has pinged do I close them all. Holding them open matters because the point is to have K circuits alive at the same relay at once. Closing each one as I go would never test concurrency limits. One thing to check: two dials to the same peer must actually produce separate connections and not reuse the existing one. That depends on dial() in this file, so I need to look.

Edge cases. A --reserve value that already ends in /p2p-circuit must not get a second one. An address without a peer id is rejected early rather than left to fail later in the swarm. A failure in listen_on is reported with the --reserve prefix. With K = 1, the ping output only gains the connection field.

Tests should cover three things. First, a relay started with `listen --relay-server`. Second, a target using `listen --reserve <relay>/p2p/R`, which must print a "reserved" line whose addrs end in /p2p-circuit/p2p/<target>. Third, `identify`, `ping` or `get-blocks` against one of those addresses succeeding. They should also check that `ping --connections 3` prints lines for connections 0 to 2, and that an address without a peer id passed to --reserve exits with an error.